The world digest that two stations compare only exists as a test-only header. The game program itself needs the same digest, probably for autoplay runs. It should also cover the calendar, elapsed days and months, and the generals lists. The net tests must keep using that one shared digest.

Right now this station test includes a local "WorldDigest.h" and calls the static WorldDigest::Of() from the nettest namespace. The Signature string that two stations compare ends with that value. The digest is moving into the program as "Program/WorldDigest.h", and the class goes into an anonymous namespace as a Digest helper. The public call therefore becomes a plain function, WorldDigest(). This file only needs its include and its one call site updated to the new form. The relay and host-guard tests need the same edit, so that every digest use goes through the program's copy and no stale test-only version is left behind.

The program's digest now also mixes in the screen date and the elapsed day and month counters. It covers kingdom and city general lists as well, and it skips null city slots. Equal signatures are therefore a stricter check than before. The existing signature comparisons should still pass if both stations really do agree.